Searching a fortune text means decoding and joining the whole file before any entry can be matched, even though most of it is never shown. I want a fortune text searched in the place it already lies, by the same line search the plain files use, giving exactly the joined entries that a full reading would give. To do that, the file search has to report where in the text each matching line lies. It also has to accept line endings fixed by the caller rather than always worked out from the bytes, and a search that finds nothing should not pay to work them out.

Today `FileLines::findAll` decodes each matching line into a QString through `decoded(begin, end)` and hands only that string on. Once a line is decoded, the caller can no longer tell where in the text it came from. The constructor also scans the whole text with `lineEndsOf` to set `m_unix`, so every file pays that scan, even one whose search comes up empty. For fortune, I need each hit as a byte range in the text, so I can walk from it to the entry that holds the line and join that entry.

I will move the search body into a variant that passes each hit on as a QByteArrayView into `m_text`, and keep `findAll` as a thin wrapper that decodes the view. That keeps the store's results unchanged. I could return offsets or indices instead, but a view already places itself relative to `text()`, which I will expose together with `decoded`. I will replace `m_unix` with a mutable optional `LineEnds` that `lineEnds()` decides on first use. In the stretch search I will ask for it inside the hit loop, so a text with no hit never decides it. A second constructor will let the caller fix the endings.

The tricky paths stay as they are. A hit that lands on the LF of a CR LF is skipped, and a hit that runs past its line's end counts for no line. `size()` and `at()` must switch to `lineEnds()`. Tests should check that `findAll` still matches the plain store, and that fortune hits equal a reference reading over random texts. The pieces should include CR, blanks, marks, "%" lines and characters past ASCII.